Printed pages of the scope look wrong. The anti-aliased curve carries a dark fringe along its edges on white paper. The grid labels keep their screen colour, which is too pale to read on paper. The graticule lines come out one printer dot wide, so a print preview at a small zoom drops them. A printed page should look like the screen on white: the curve's edges should blend into the paper and grid beneath them, the labels should read clearly on paper, and the grid lines should keep the width of a screen pixel. The on-screen drawing should stay as it is.

Today `DrawCurve` always builds its picture the same way. It fills a bitmap with black, draws the anti-aliased polyline onto it, and lays it on the target with `TransparentStretchBlt`, keyed on black. Under a scaled mapping it switches the DC to device pixels only around that final blit. On the screen this works. On a white page it does not: the partly covered edge pixels are blends of the curve colour with black. They don't match the key exactly, so they are laid on as they are, and they leave a dark outline that sits below both the curve and the paper.

The fix I want for the page is to draw onto what is already there. The picture starts as a copy of the page under the grid, the curve is drawn on it, and it goes back with a plain `SRCCOPY`. The edges then blend with white and with any graticule line they cross. For this, both copies have to happen in device pixels. So I move the `SaveDC` / `MM_TEXT` / origin reset up to before the first copy, compute one `x`, `y` for both paths (`corners[0]` when scaled, `g.left`/`g.top` otherwise), and restore once at the end. I'd rather not make every caller blend this way. The screen keeps its own picture between repaints through `kept` and relies on the keyed black picture, so I add an explicit `onPage` argument. `CProduct::Draw` passes false, and `DrawForPrint` passes true. A printer or metafile DC may refuse to be read. If the first `BitBlt` fails, I fall back to the black fill and the keyed blit, so the page still gets a curve, just with the old fringe.

The labels are the second problem. `DrawLabels` sets `kLabelColor` directly. I'll route it through `ColorForDC`, which presumably returns the paper shade when the DC is printing. The page DC here is a memory DC built for rendering, so its `m_bPrinting` probably isn't set. `DrawForPrint` therefore sets it to TRUE for the duration and puts the old value back afterwards. The screen path never touches the flag, so its colours stay as they are.

For the graticule, `grid->DrawLines(dc)` on the scaled page draws in printer dots. I'll draw it instead into a white memory bitmap in logical units, sized to the grid rectangle plus 3 so the frame has a pixel of room on each side. `DrawGraticule` draws it there in the paper shade of the grid's colour, and a `BitBlt` under the page's mapping stretches it into place. Each line then keeps a screen pixel's width on paper. I bail out if the size is degenerate or reaches `kMaxCurveSide`, and I release the selected bitmap on every path after selection. The white fill is harmless because the page is white anyway.

Elsewhere, the document's print path probably also wants the graticule's lines as hairlines drawn over the scaled image for small previews. That needs the same `DrawGraticule` output in the same paper shade, so I have to keep those two in agreement.

Tests should check three things. First, render a page at 600 dpi with the curve and again with every sample pushed off the grid, and compare. Plenty of pixels should change, and none should be darker than both the curve colour and the bare page beneath it. Second, the darkest pixel of the "100%" label above the grid should reach at least 4.5:1 contrast on white. Third, a vertical grid line counted across a row should be about one screen pixel's width in printer dots, not one dot.